The Dropbox file browser gives the user no way to stop work once it starts. When a folder listing or a file download is slow or stuck, the hud or progress bar just sits there until it ends. Users should be able to cancel a folder listing or a download from the progress UI itself, and the browser should stay usable afterwards, in line with the other cloud browsers.

Right now getTheDropBoxFiles calls ProgressPresenter::current().showHud() with nothing the user can act on, and DownloadFiles calls showDownloadProgress with just the file name. Nothing can stop m_browsing's list or download once it is running. The base CloudBrowserVC is gaining showListingHud(cancel) and a cancel callback on showDownloadProgress, so the plan is to route Dropbox through those rather than build a separate Dropbox-only cancel UI. That keeps the behaviour and the cancel label the same across Dropbox, SugarSync and the others. On a listing cancel I call m_browsing->cancelListing() and reload m_tblView. arrFiles and arrFolder have just been cleared, so the table then shows an empty folder, not stale rows. On a download cancel I call cancelDownload(). Both callbacks capture a QPointer and bail out if the view controller is gone, so I create the pointer before the hud.

The download call also changes. m_browsing->download now takes the expected size, probably so it can report progress or check the result. So I keep the size from arrFiles when the row is selected, in m_downloadSize next to downloadPath, and pass it in. A test should check that cancelling the listing hud stops the listing and leaves an empty, reloaded table. It should also check that cancelling a download triggers cancelDownload, and that a cancel after the controller is destroyed does nothing.